Several places that look up an application-owned component by type (the graphics document's tool list, the demo registry, the tool panel, the graphics editor) each repeat the same loop over the application's components. The duplication is error-prone. These lookups should go through one shared way of finding components by type, with the same results as today.

Today TVxGraphicsDocument::Tools() walks Application()->ComponentCount() and Component(i) by hand. It dynamic_casts each component to IVxGraphicsDocumentClient and collects the matches in creation order. If there is no application, it returns an empty vector. The same walk is written out again for the demo registry, the tool panel and the graphics editor. The panel and editor use qobject_cast, and the registry and tool list use dynamic_cast because those are interfaces. I am putting typed Find<T>() and FindAll<T>() templates on TVxApplication instead, using dynamic_cast so they handle both interfaces and QObject classes. Each call site then becomes one line.

For Tools() I keep the null-application guard, returning {}, and return application->FindAll<IVxGraphicsDocumentClient>(). Order and contents should stay the same because FindAll visits components in index order exactly as the old loop did. A test should check that Tools() lists every client in creation order, skips components that aren't clients, and returns empty when there is no application.